Exporting observations to an AAVSO extended file mishandles fainter-than estimates. The "<" that marks a limit is added only after the magnitude's length has been checked. A limit can therefore leave a MAGNITUDE field longer than the 8 characters the format allows, and the file is then invalid. Limits should keep their "<" and stay within the 8 characters. Such a file should pass the format's rules and read back with the same values still marked as limits. A limit that cannot fit should be refused with an error that shows the signed value.

In WriteObservationsAavso, the magnitude is first formatted as text. If the text has no decimal point, ".0" is appended, because the format asks for one. The text is then checked against the field's 8 characters, and anything longer raises an EConvertError whose message carries the text. Only later, after the band and filter name are worked out, is a "<" put in front for a FainterThan observation. So the check sees the bare magnitude. A limit such as 12.34567 passes at exactly 8 characters and is then written as "<12.34567", which is 9. That is a file the AAVSO rules reject, and we would hand it to the user without complaint.

The fix is to prefix the "<" before the length check rather than after it. I considered leaving the order alone and checking limits against 7 characters. But then the size rule would live in two places, and the error message would show the unsigned magnitude, which is not what would have gone into the file. With the sign added first, one comparison covers both cases. The message then names exactly the field that is too long, "<12.34567", which is the clearest thing to tell the user. The ".0" padding still happens before the sign is added, so a whole-number limit comes out as "<13.0", and its length is judged with both the padding and the sign included.

The edge cases to keep in mind sit at the boundary. "<9.8765" is 7 characters and must still be written. "<13.5" is the ordinary case. "<12.34567" at 9 characters must be refused. An ordinary measured magnitude next to these limits must not gain a sign.

The test belongs with the other ObservationExport tests. It should build a set the way a real download arrives, by decoding CSV rows with JD, Magnitude, Uncertainty, Band, Observer Code and Star Name through ReadObservationFile and appending the records. The rows should hold one measured value and two limits. The test then writes the set and pins down four things. First, the file has no problems under the AAVSO extended rules checker in the test support code. Second, the third field of each data line is exactly "11.19", "<13.5" and "<9.8765". Third, reading the written file back through ReadObservationFile gives three records with FainterThan false, true, true and magnitudes 11.19, 13.5 and 9.8765. Fourth, a set holding the 12.34567 limit throws EConvertError, and the message contains "<12.34567".

The test file will need includes for ReadObservationFile and the rules helper. I should also make sure the exact double comparison on the read-back magnitudes is sound. It probably is, since the same decimal text is parsed each time.